The media-framework part of a tag read ignores the deadline of the read it belongs to. It always grants itself a fresh budget counted from the moment it starts. The same is true when a file's comment is read through the framework. A read that is already near or past its deadline can therefore run a full framework budget longer than allowed, and a slow or stalled file can hold up a whole batch. The framework's work should never run past the read's own deadline, while still being capped at its usual budget when the read has plenty of time left.

Today mediaFrameworkTags(file, budget) first tries mediaFrameworkTagsWithoutLibav and otherwise falls back to mediaFrameworkTagsThroughLibav. That fallback sets the FormatContext deadline to now plus the budget. mediaFrameworkComment(file) does the same with defaultMediaFrameworkBudget. Neither entry point takes a deadline from its caller, so all they can do is measure time forward from "now". A read that calls them late in its life gets the full framework budget anyway, and that is how it overruns.

The fix I want is a deadline-taking form of both calls. Internally I'll rework the libav path to take an absolute Deadline instead of a duration, and do the same for the composed "without libav, else libav" path. I'll keep both in an anonymous namespace. The existing budget-based public functions stay, and each converts its budget to now plus budget before calling the shared code. That way current callers and tests keep their behaviour. The new public overload mediaFrameworkTags(file, Deadline) clips the deadline to whichever comes first: the read's deadline, or now plus defaultMediaFrameworkBudget. That clipping lives in a small helper so that mediaFrameworkComment, which now takes a Deadline too, uses the same rule. I prefer passing one absolute time point over recomputing a remaining duration at each layer. A duration would drift as each layer subtracts elapsed time, and it gets awkward once the deadline has already passed.

mediaFrameworkTagsWithoutLibav now receives the deadline as well. That function and its header declaration need a matching change, and whatever it does with the deadline still needs a look. The header also needs the new mediaFrameworkTags overload, plus the changed mediaFrameworkComment signature in place of the old OpenedFile-only one. The path-based mediaFrameworkComment still calls mediaFrameworkComment(*file). So either a default argument or a second overload has to supply a deadline there, probably one far enough out that the framework budget is what binds. Callers in the reading code should switch to passing their read's deadline.

On edge cases: a read deadline that has already passed becomes the FormatContext deadline directly, so open should give up at once rather than starting a budget. The behaviour when the deadline has passed depends on how the interrupt check compares against fc.deadline, which I should confirm. When the read's deadline is far away, std::min leaves the usual budget as the limit, so nothing changes for ordinary reads.

Tests should pin down three things. With a deadline already in the past, the deadline overload returns promptly with whatever tags it can still provide, and the comment call returns nothing quickly. With a distant deadline, results match the budget-based call. The budget-based overloads and mediaFrameworkTagsThroughLibav keep their current results.